The decoded NAV-SVINFO channel blocks and NAV-CLOCK messages keep only the fields the satellite bars and oscillator readout use today. They drop each satellite's number, signal quality, elevation and azimuth, and the clock's time of week, bias and time accuracy. Anything built on the decoded messages, such as a shared session or other front ends, should get the whole message and not just what one window happens to show.

Today SvInfoChannel holds only chn, flags and cno, and DecodeNavSvInfo fills those from bytes 0, 2 and 4 of each block, skipping the bytes in between and after. NavClock keeps clk_d and f_acc from payload offsets 8 and 16 and discards offsets 0, 4 and 12. The decoders already check the full lengths, so the data is there and is being thrown away. I'll add svid, quality, elevation and azimuth to the channel struct, in block order. I'll add itow, clk_b and t_acc to NavClock, also in payload order. Elevation is signed and needs a single-byte int8 cast. Azimuth is a signed 16-bit value at block offset 6. itow and t_acc are unsigned, and I'll read them through ReadI32 with a cast rather than adding an unsigned reader.

Because SvInfoChannel is an aggregate initialized by position, new members in the middle break brace-initializer call sites like the satellite chart test's {3, 0x00, 40}. That test should get its own small struct of the fields the chart reads. Tests should pin the new offsets: a negative elevation, azimuth across both bytes, and itow or t_acc values with the top bit set.